The Lock sensor, Login and Update software menu entries start their action whenever they are triggered, even while the main window is busy (for example during a wait on the sensor). The other menu commands already hold off in that state. These three should follow the same rule so that a login or update cannot begin in the middle of another operation. Because the main window outlives the lock and update features, its menu entries must also stop reaching those features once they are gone.

Today the LockAndUpdateFeatures constructor looks up the QAction for MenuIds::kLockSensor, kLogin and kUpdate and connects each triggered signal straight to a lambda that calls into lock or update. Nothing checks whether the window is busy, so these entries skip the gate that CMainCommands applies to its own commands. A second problem is lifetime. The lambdas capture this, and the connections are tied to the QAction's lifetime, not the features'. Once the features are destroyed, a trigger would still call into the lock or update object that no longer exists.

Rather than copy the busy check into each lambda, I route the three entries through the commands' gate. CMainCommands::Gate keeps the action in a table keyed by command id and connects the QAction to Run. Run returns without acting while Busy() is true, so these entries share the other commands' behaviour from one place. I take window.commands() once and use it for the login runner and the three gates. For the lifetime problem, the features keep a reference to the window in a new window_ member, and the destructor calls Ungate for the same three ids. It goes through commandsIfMade(), so the destructor does nothing when the commands object was never created. Run copies the std::function before calling it. That matters here, because a gated action could end up destroying the features, which would ungate the very entry that is running.

A test should show the following. Triggering each of the three entries does nothing while the window is busy and runs the handler when the window is idle. After the features are destroyed, triggering the entries reaches nothing and does not crash. Destroying the features when the commands object was never made is harmless.